The HTML run report only covers the first pattern/method pair. When a run compares several pairs, it writes images and table rows for the first pair and ignores the rest. Each pair should get its own reconstruction view and Delta E heat map. Each pattern should get its mosaic view. The worst-window crops should point at where the pairs differ most. The table on the page should include every pair's rows and mean rows. That way a multi-pair run can be compared visually offline.

Today the report's header comment says the observer watches only the rows of the run's first pair. The other pairs pass by. For that pair it writes four full-size PNGs: original, mosaic view, reconstruction view and heat map. At End it adds thumbnails and crops of the three worst windows. WritePage takes the CSV table limited to the first pair's rows and its mean row. A run with several patterns or methods therefore shows only part of what it computed.

I want every pair to flow through the observer. The original is written once, and each pattern's mosaic view once, since pairs that share a pattern share a mosaic. Each pair gets its own reconstruction view and heat map. With one pair I keep the old "NAME.recovered" names so existing single-pair reports and links stay the same. With several pairs the name becomes "NAME.PATTERN.METHOD.recovered" so files don't collide.

With several pairs, the "three worst windows" become the windows where the pairs differ most, because one pair's worst window says little about the comparison. Heat maps from different pairs have to share a colour scale to be comparable. So the observer also records the scale alongside the histogram, and the palettes are filled in only at WritePage, once every picture has ended. The constructor now needs the measures up front, so callers of TRunReport(dir) have to pass them, and the CSV side probably needs a look too.

Tests should pin down a few things:
- Single-pair file names are unchanged.
- Multi-pair names are correct.
- The original and each mosaic are written exactly once.
- All pairs' rows, including mean rows, reach the page.
- An aborted picture still leaves no files.